A field's edit text and display text don't agree with what users type. Numbers are edited with a decimal point and dates appear as yyyy-mm-dd, but users type "1234,5" and "31.12.2024". Setting text on a field also stores the raw string without checking it. Text should be read by the field's type, and invalid input should be rejected with a clear message naming the field. Whatever a field shows or offers for editing should read back unchanged.

Today Field::text() gives FloatToEditText for a non-null Float and asString() for everything else, so dates come out in the storage form. displayText() formats dates as "yyyy-mm-dd". setText() just wraps the string in a QVariant, or null when empty, and leaves interpretation to setValue. The header comment claims numbers read with "." or "," and dates as yyyy-mm-dd, but nothing here enforces that. A bad entry only fails later, if it fails at all. I want one read path and one write path that round-trip. I'll add a private typedValue(text) that setText uses. For numbers it goes through ReadNumberText, which understands the displayed "1.234,56". A whole-number field refuses input with decimals. For dates it tries "dd.MM.yyyy HH:mm:ss", then the SQL form, then MyDateStrToDate. A Date field refuses a time that isn't midnight. Blank or whitespace-only text sets null. Any failure throws FieldError naming the field.

The edit text of a number uses a decimal comma and no thousands grouping, so there is only one way to read it back. I'll rewrite the header comments to describe all this. Tests should check that both displayText() and text() read back unchanged through setText, and that bad numbers and dates throw.